Each pvtool subcommand (list, batch-wav, and probably others) keeps its usage text private to its own source file. Nothing outside that file can reach it, so a top-level help command or a test cannot show or check the full help of a subcommand without running it with --help. Each subcommand's help text should be readable from elsewhere in the tool, with unchanged wording and behaviour.

Today the list subcommand defines its help as a `constexpr const char* kUsage` inside an anonymous namespace in `parvolin::tools`. `usageError` prints it after the "pvtool list: " problem line and returns 2. `runListWith` prints it to `out` and returns 0 when it sees -h or --help. Because of the internal linkage, no other translation unit can name it. The batch-wav file has the same private `kUsage`. That is the cause: every subcommand's help is sealed in its own file. I will move the text above the anonymous namespace, where it gets namespace scope, and give each one a distinct name, `kListHelp` and `kBatchWavHelp`. Both become `constinit const std::string_view`, so they are still initialised at compile time, there is no static-init-order risk for another file that reads them, and the length comes for free. `namespace fs` and `using logview::Outcome` stay file-local inside the reopened anonymous namespace. They do not need to leak out.

As namespace-scope const variables, these would default to internal linkage. So the matching header declarations probably need `extern` for other files to use them, and the included pvtool_list.h still needs a look for that. The stream insertions work unchanged with string_view. A test should check that --help prints exactly the exported text and returns 0, and that a usage error prints the problem line followed by the same text and returns 2.